The sync helper, the document file manager and their delegates pass requests through a generic bag of untyped parameters: the first parameter, the second, a result flag, all wrapped in variants. Conflict resolution, file removal and moves all go through it, so every caller has to remember which slot holds what and unpack variants by hand. That is easy to misuse, and the tests read poorly. I want these calls to take and return plainly typed values, with a named result path and a named resolved flag. Behaviour must stay exactly the same.

Today resolveConflict in the helper builds a ParamResPairList. It adds one entry per path in the group, then one entry for each non-empty platform conflict version, with the modification date stuffed into param2. It wraps the list in a QVariant in param1 of a ParamResPair and hands that to m_delegate->resolveConflict by reference. Afterwards it reads the merged path back from param2, only if that is valid, and the outcome from res. threadMoveFile works the same way on a different payload. moveFileFrom packs from and to into param1 and param2 and then reads res. The struct has nothing to do with either job. It only serves as a way to get a result out of a void call.

The cause is that one untyped carrier covers several kinds of request. The meaning of each slot lives only in the callers. DocFileManager::resolveConflict uses param3 for an optional base, for instance, while the helper leaves it unset. I plan to replace it with typed values: a ConflictRequest that holds a vector of path and date pairs plus an optional base, with an ofPaths constructor for the plain case, and a ConflictAnswer that holds resolved and resultPath. The delegate's resolveConflict returns the answer instead of changing its argument. I could keep ParamResPair and add accessors to it, but that keeps the variant round trip and the "who sets res" confusion. A return value makes it obvious who produces the result.

threadMoveFile gets the simplest treatment: it takes the two paths and returns a bool. The places where it set res to true and then returned early, when the cloud copy is missing or the destination already exists in the cloud, have to become return true. The sandbox move has already succeeded at that point, so the result must not change. The end of the function, after moveSynchronizedItemFrom, also returns true. Empty arguments and a failed FileOps::moveFile return false as before. In the conflict path, an empty version path is still skipped. The resultPath default has to stay an empty QString, so that an unset answer matches the old "param2 invalid" case. The cloudOnly check is unchanged.

Other code has to follow. The delegate interface changes resolveConflict and fileWillBeRemoved to take typed arguments and return typed results. DocFileManager's implementations and its internal call from resolveConflictWithFile change with it. That call sets request.base from the optional. DocFileManager's own call to eventFileWillBeRemoved in documentsChangedElsewhere discards the new bool. The test delegate and its onResolveConflict hook need to return answers. The header include here becomes the new requests header, and ParamResPair can probably go away once nothing includes it, though I still need to check for other users.

Tests should pin the same facts they did before, through the new types. The open-versus-closed removal test should still see false for the open document and true for the closed one, with the files kept or deleted to match. The conflict tests should still see resolved true for a merge and false when one version wins, with resultPath loadable in both cases. A move where the cloud copy is absent should still report success.